When several processes start at the same moment and find that the registry store named by ORVEXDAL_REGISTRY does not exist yet, some of them can fail while the store is first being set up as a WAL database. Their writes are then lost or the process exits with an error. Every process that opens a new store concurrently should succeed and keep all of its writes. This matters because tools commonly launch together on a fresh machine or profile. We also need a durability test that forces this collision on purpose, since ordinary timing almost never reproduces it.

The durability tests drive a helper program, pal_registry_writer, through the Writer class. It spawns the helper with a fixed argv of exactly three entries (path, key prefix and count), reads the helper's stdout through a pipe, and Finish returns what the helper reports it stored. The existing two-process test shows that concurrent writes to an existing store lose nothing. No test covers several processes racing to create the store in the first place. That is the moment it becomes a WAL database, and probably the moment one opener can be refused while another holds a lock.

Starting processes close together is not enough to hit that window reliably. The start-up cost of each spawn spreads them apart. So I want a rendezvous inside the helper. Each writer takes its first shared lock, then waits until all writers hold one before it goes on. The signal it waits on is a meeting folder plus the number of participants. This needs Writer to pass extra arguments. I will turn the fixed argv array into a std::vector<char*>, append the extra strings, and end it with nullptr. Existing callers keep working because the new parameter defaults to empty. The helper must also learn to read these two optional arguments and wait at the meeting folder. That happens elsewhere, and so does the fix in the store's opening path: it has to tolerate a concurrent opener while switching to WAL instead of failing. That part of the store code still needs a careful look.

The test runs ten rounds with three writers, each making four writes. Every round uses a fresh base path, so every round really creates a new store. The meeting folder is created with mkdir at 0700, which is why sys/stat.h is included. ORVEXDAL_REGISTRY is pointed at the round's .db file before spawning, and the children inherit it through environ. Writers are held in unique_ptr, which is why memory is included. The Writer owns a pid and a pipe descriptor, so moving or copying it by value inside a vector is best avoided.

For each writer the test pins down three things. The writer must exit normally with status 0. It must report exactly kCount completed writes. ExpectStored must find all of those writes under the writer's own single-letter prefix. ASSERT on the count stops the whole test early if a writer lost writes, and SCOPED_TRACE labels the round.

One edge case is the rendezvous itself. If a writer fails before reaching the meeting, the others could wait forever. The helper's waiting probably needs a bound, which I should check when changing it.